When qyjob make refuses a text because code page 936 cannot hold it, the message says only that. It does not say which character is at fault, so a user with a long Chinese string has to hunt for it. A refusal that quotes a bad value prints the whole value, and that value can be an array of millions of entries. Reading the spec should also stay within a fixed nesting depth. Too-large numbers must still be named by record and field. Messages should point at the exact character and quote values only briefly.

Today AnsiText converts the whole UTF-8 text with Utf8ToAnsi, converts it back, and refuses with "the text cannot be written in code page 936" when the round trip differs. That is correct, but a field can be fifty bytes of mixed Chinese and Latin, and the user gets no hint where the problem is. I want the message to go on with the offending character: "character 4, U+0E01, is not in it". The most direct test is the one already in use, applied to one character at a time. I walk the text with Utf8Characters, convert each character by itself, and report the first whose round trip fails. The place is counted from 1 and the code point comes from CodePointName. If every character survives alone but the whole does not, I fall back to saying the text does not convert back to the same text. That case is probably rare, but the message should stay true.

The second problem is value.dump() inside refusals. IntegerOf, the number branch of PutJsonValue and the unknown-program message in MakeJob all paste the full JSON of the value. A wrong-typed field holding a huge array turns one line of error into megabytes. I add a small helper that dumps the value and, past 60 bytes, cuts it and appends "...". A cut at byte 60 could split a multibyte character. So while the byte at the cut is a UTF-8 continuation byte, I step back, and the character that straddles the limit is dropped whole. A value of exactly 60 bytes is shown in full. Short values read the same as before, so existing expectations about messages such as 2147483648 being out of range do not move.

Third, ParseJobSpec. It uses nlohmann's parser with a callback that records the key at each depth and counts object_start events at depth 2 under "records". When a number overflows a double, it catches Json::out_of_range and builds "record N, field 'x'" or a header location from that state. The counting is indirect and puts no limit on nesting. I replace it with a bounded reader, ParseBoundedJson, which fills a vector of steps, each with a key, whether it is in an array, and an index. The location then comes straight from where the reader stopped. A record is key "records" at level 0, an array index at level 1 (index plus one), and a field name at level 2. A header location is "cells" at level 1 when the path goes deeper, otherwise "header, field" with the level-1 key. I still need to confirm that the reader raises Json::out_of_range for a too-large number, as nlohmann does, or the catch here stops working.

The reader has to give what Json::parse gives: the same key order, the last of a repeated key winning, unsigned 64-bit values, floats, strings with NUL, and bare scalars at the top. A test should compare both the values and their dump() output against Json::parse on a few such texts. It should also pin the limit: 64 levels of nesting are read, 65 are refused with MakeError, and truncated input still throws Json::parse_error.

For the refusal tests I add the emoji case, which now names character 1 and U+1F600. I add "ab球\u0e01c", which names character 4 and U+0E01; the Chinese character counts as one place, not three bytes. I also add a numK field given an array of 100001 ones, whose message must end in exactly sixty characters of the array followed by "...".

This file needs the includes for the reader and for the UTF-8 character walk. The CSV reading and the command-line front end are being reworked alongside, so the help text and the messages documentation probably need a look so they stay consistent with the new wording.